Grids showing a cached lookup field are slower than they should be, and the cost grows with the number of visible rows. Every cell read for such a field re-splits the lookup's key-field list and searches the dataset's fields by name, even though the answer cannot change while the view stays open. The batched lookup that fetches a screenful of keys at once also asks for them as one list of values, which the database may handle by copying the values aside before searching. Scrolling and repainting such grids should be noticeably cheaper while giving the same values.

Right now, when valueAt reads another record's lookup field, it splits field->lookup().keyFields on ';' and calls d->find on the single trimmed name on every call. It does this before it even checks whether the lookup is cached. A grid repaint calls valueAt for every visible cell, so that parsing and name search repeat many times for an answer that stays fixed while the view is open. I want to cache, per lookup field, the key Field it resolves to, or null when there is not exactly one key name. I'll keep that in a QHash on Dataset::Private keyed by the lookup field pointer.

The cache has to be dropped whenever the fields may change. reopenView already clears lookupPlans and lookupManySql for that reason ("the table or its columns may be others now"), so clearing the new map there is the natural place. The pointers stored are Field pointers owned by the dataset. Whether anything else rebuilds the field list outside reopenView still needs a look, because a stale pointer there would be a real problem. I'll only consult or fill the cache when the lookup is cached, which matches the old condition. For an uncached lookup the old code computed keyField and then ignored it, so skipping that work changes nothing. A null result is worth caching too: a multi-key or unknown-key lookup should not be re-parsed each time. I'll insert the null and test the pointer afterwards, still requiring columnIndex() >= 0 as before.

The second issue is the SQL in lookupMany. It currently builds "WHERE key IN (?,?,...)" with kLookupBatch placeholders. A long IN list may be materialised into a temporary structure before the key is probed, probably depending on the engine. I'll instead build one "SELECT key, result FROM table WHERE key = ?" and join kLookupBatch copies of it with UNION ALL. Each branch is then a single indexed equality search, as a join would do. The parameter count stays the same, so the fixed-size prepared statement and the null padding for unused slots still work: a null never equals anything, so those branches return nothing. UNION ALL keeps duplicates, which matches IN only if the caller maps results back by key value rather than counting rows. I should check how the rows are matched back to requests. If the same key appears twice among the parameters it would now come back twice, so that mapping has to tolerate repeats.

Rebuilding the SQL is still guarded by lookupManyKey and lookupManyResult, so nothing changes there. kLookupBatch could be large enough to hit a compound-select limit in some engines. That is worth confirming against its value.

Tests should pin down a few things. Cached lookup values in a grid should be identical before and after a reopenView that changes columns. A multi-key cached lookup should still fall back to the per-record path. lookupMany should return correct results when fewer keys than the batch size are given, when keys repeat, and when a key is missing.